When a FileWriter fails partway (an open, write, flush or close error, or a writer destroyed after a failure), the file at the path is already truncated and partly written. A failed write can destroy what the path held before. A reader can also see a half-written file while writing is in progress. What is wanted: writing a file through OpenWriter replaces the whole content at once. Readers see either the old file or the complete new one, and any failure leaves the old file untouched. Pipes and devices should keep working as plain streams.

Today FileWriter opens the path with file::Open in mode "w" and writes straight into it. CloseDestination takes the File, flushes it with FlushFromMachineOptions so the bytes reach the device, then closes it and returns the first error. AbandonDestination just closes the file and ignores the error. Because "w" truncates on open, nothing protects the old content: by the time an error arrives, the path already holds a prefix of the new data. The cause is writing in place, and no amount of careful flushing fixes that.

The fix is to write into a new file beside the name and put it in place only on success. I don't want to hand-roll a temp name plus Rename in the writer, because that breaks for pipes and devices, and each back end knows better where a sibling file can live. So the file layer gets a replacement object: the factory opens it, Commit makes the content durable and renames it over the name, and Abandon or destruction drops it. The local back end falls back to a plain stream for pipes and devices. Open's factory lookup and "/../" checks move into a shared helper so the new open path applies the same path rules. FileWriter then holds a unique_ptr to the replacement. It writes through replacement_->file(). Close calls Commit and then resets, and abandon is simply a reset. The mode parameter goes away, since appending makes no sense for a whole replacement, and OpenWriter stops passing "w". Writer also gains Cancel, for a caller that decides its own output is wrong and wants Close to drop it.

Tests should pin down several cases. A failed or cancelled writer leaves the prior file byte-for-byte intact. A successful Close replaces it fully. A missing directory still gives the layer's NOT_FOUND text unchanged. Writing to a pipe still streams. Any other callers that pass a mode to FileWriter need a look.